Numbers drawn on the map (grid labels and similar) come out in whatever sans font the machine's font configuration offers. Two machines with different fonts, hinting, antialiasing or kerning settings draw different pixels for the same picture, and on a machine that offers no fonts at all the labels cannot be drawn reliably. Labels should look the same everywhere: always drawn in the Liberation Sans that ships inside the program, never swapped for an installed font of the same or a similar name, and with identical pixels at every device pixel ratio.

Today the label font is probably chosen by family name and left to the font database to resolve, so fontconfig decides which file is used and how it is rasterised. That makes the rendered numbers depend on the host: its fonts, hinting, subpixel smoothing and kerning. The pixel-exact tests elsewhere in this suite cannot hold across machines, and a machine configured with no fonts, which the view_label_font test run sets up, gives nothing dependable.

The fix is to compile Liberation Sans into the program as a resource at :/fonts/LiberationSans-Regular.ttf and register it with the application font database on first use. Registering it as-is is not enough: if the machine also has a "Liberation Sans" installed, Qt may match the installed one instead, possibly a different version with different glyphs. So I rewrite the TrueType name table so that the family, full name and PostScript name (without spaces) become a name no installed font has, and expose that family through labelFontFamily(). labelFont(pixelsPerLogical) then builds a QFont in that family with antialiasing, hinting and kerning turned off, so each glyph has the same pixels wherever it is drawn. The header gains declarations for these three, plus forward declarations of QByteArray and QString.

The renaming routine is a small TrueType rewriter, and it has to be careful. Everything other than the name table must come through unchanged, the table directory's offsets and checksums must be updated, tables padded to four bytes, and head's checkSumAdjustment recomputed so the whole file sums to 0xB1B0AFBA. Input that cannot be read as such a font — empty, cut off in the header or anywhere up to the end of the name table, or claiming more tables than it holds — comes back exactly as it was instead of being partly rewritten or read out of bounds. The caller then registers whatever it gets, so a damaged resource fails visibly rather than silently.

Beyond the code, the font file needs to be added to a resource file and linked into the binary; that build wiring still needs a look. Licensing text for the bundled font probably belongs alongside it too.

The tests should pin down that the shipped resource really is "Liberation Sans", that labelFontFamily() gives the new name, and that for pixel ratios 1.0, 1.44 and 3.0 QFontInfo resolves labelFont to that family and the raw font in use carries the same glyf, loca, hmtx, cmap, kern and OS/2 tables as the shipped file. For the rewriter: the renamed font is valid, reports "Some Sans" with style "Regular", is a multiple of four bytes, keeps glyf, GPOS, kern and post identical, and its words sum to the fixed constant. Finally, truncations at lengths 0, 5, 12, 100, 301356 and 301356 + 100, and a table count overwritten with 0x7f, must each come back byte for byte unchanged.